The theory structs still expose capitalised member names: StaffTop, SoundingKey, Key and Sharp on ChordNote, Left/Top on AccidentalPosition, X1/X2/Y on LedgerLine. Elsewhere, fields are camelCase, as in the scale note's staffTop and name. The fields should follow one camelCase convention so callers read consistently.

The chord view test reads ChordNote members by their capitalised names: SoundingKey goes into the sounding set, StaffTop feeds NeededLedgerYs and the head and sharp position checks, and Key goes to NoteName. The scale note type already uses staffTop and name, so the chord note stands out. I am renaming the fields to staffTop, soundingKey, key and sharp. The AccidentalPosition and LedgerLine fields become left/top and x1/x2/y. Behaviour does not change.

I am doing a straight rename rather than adding camelCase aliases, because two names for the same field would just keep the inconsistency. Every reader has to follow: ComputeChordView, ComputeScaleView, the sort and note listing in frmChordMain::ShowChord, and this test. I also want to fix the stray "noteSlots" wording in the two view header comments. The test's expectations stay the same, such as sharpLeft 5740 and sharpTop at staffTop minus 80. It only needs to compile against the new names and still pass.